The run window reads its values through two separate interfaces. The four rates come through one object with a method per rate, and reset values such as the run time come through another. The model step and its tests are tied to the rates-only interface, so every value the run needs must be added in several places. I want any run value, rate or not, read the same way by one key. Conversion errors, overflow and the keep-last-valid behaviour must stay as they are.

Right now the test fixture reaches the boxes through `p.rates`, with gamma1() and delta1(), and through `p.reset`, with timeMs(). The model side has the same split. `RateSource` has four pure virtuals, `FixedRates` holds the defaults, and a separate `Rate` enum exists so that `RateOverflow` can say which rate overflowed and the value table can tag its rate rows. The value table already tags rows with `.rate`. The start volume and the time have no such tag, so a front end cannot name them the same way. I could add more methods to `RateSource`, but that would make one more parallel list to keep in step. A single source that answers by key is simpler. The value table's tag can then point at that key for every row, including Time and V1Start, and `RateOverflow` can carry the same key. `LatchedRates` latches only the keys a step reads and passes the rest straight through. On the model side, the test doubles for fixed rates and for scripted failing rates become one double.

The window tests have to pin down that nothing changes in behaviour, only in how values are reached. Gamma1 starts at 0.009. "1e" throws EConvertError. " 2.5 " reads as 2.5 with the spaces ignored. "1e999" for delta1 throws EOverflow, because it converts but does not fit in a double. Inside a KeepLastValid scope the gamma1 box still answers 2.5 and the emptied time box answers 1000. Once the scope ends, both throw EConvertError again. I still need to check that the fixture exposes the new source as `values`. Time now comes back as a double, so the comparison with 1000 should still hold.